AUTONUM sometimes writes to the counters file when it should not. Reading a counter name the file has never held already gives 100, but it should leave the file byte-for-byte unchanged. A store that fails with DATAOUTBOUND, because the name no longer fits in the header, must also leave the file untouched. Otherwise plain reads and rejected calls silently change shared counter state.

The counters file keeps a comma-separated header of names in its first 4096 bytes. After that come 8-character value slots, so the first counter sits at offset 4096. AUTONUM('INV') and AUTONUM('INV';0) both read, and give 4200 for a stored "      41". In CounterNamesAndHeaderBounds, once the header holds keys plus "ABCDEFGHIJKL", exactly 4094 bytes fit. A store of 'ABCDEFGHIJKLM' reports DATAOUTBOUND. My suspicion is that the name lookup adds an unknown name to the header, or claims its slot, before it knows whether anything will be stored, or before the header length check runs. In that case a read of a fresh name, or a rejected store, still leaves a mark on the file.

I want the lookup to be side-effect free. The header and slot for a new name should be written only when a value is actually stored, and only after the bound check passes. That is better than rolling back after a failure, because nothing is half-written in the first place. The tests should pin both points. In CountersReadAndStore, AUTONUM('NEW') should give 100 and Counters() should still equal the saved contents. In the header test, I snapshot Counters() before the oversized store and compare it again after the DATAOUTBOUND result.